Two scene tests that load the sparks scene and use its "pivot" node repeat the same three-step check that the pivot exists and holds the particle system as its first child. The repetition is clumsy, and the check itself has a gap: it calls firstChild() on whatever getNodeByName returns without first checking for null. So if the scene ever lacks a node named "pivot", the test crashes rather than failing cleanly. I want one shared check that both tests use. A missing pivot, or one without the sparks as its first child, should be reported as an ordinary test failure.

Today each of ApplyAnimationsRefusesABadStepBeforeChangingAnything and ApplyAnimationsTakesAnyStepInASceneWithoutParticleSystems looks up "pivot" with getNodeByName. It then asserts that pivot->firstChild() is non-null and that the child's classId() is NODE_PARTICLESYSTEM. Both run this inside their loop over stepCases, under SCOPED_TRACE. The pointer returned by getNodeByName is never checked, so a missing node would mean calling firstChild() on null and crashing the whole test binary instead of getting a readable failure.

I'll move the check into a small helper next to writeSceneWithSparks, since that helper is tied to that scene's shape. It takes the loaded scene, does the lookup, and folds all three conditions (pivot non-null, a first child exists, that child is a particle system) into one boolean, short-circuiting so nothing is dereferenced early. ASSERT_* can't sit in a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper reports with EXPECT_TRUE and returns nullptr on failure. Each caller then does ASSERT_TRUE on the result to stop the test. The SCOPED_TRACE still labels the failure, because the helper runs inside the traced scope. The first test keeps its static_cast of firstChild() to ParticleSystem, which is now guarded by the helper's class check.

Nothing else in this file needs to change. The tests' behaviour after the check stays as it is, including the applyAnimations calls and the translation check in the second test. The point to pin down is that a scene without a usable pivot fails with a message instead of crashing. For the existing sparks scene, both tests should go on passing unchanged for every step case.